The slot labels, the CR LF-joined names of phoneme slots 1 to 119, are a hand-typed string literal. They repeat knowledge that now lives in a shared slot table: which phoneme sits in which slot, and which slots are its variants. The recorder, the slot choice and the rendering code are being moved onto that table. Left as it is, this list can silently drift from it, and a mislabelled slot is easy to miss. The labels should come from the slot table itself. The text must stay byte-for-byte the same shape: Windows-1252, and no separator after the last line.

Today SlotLabels is a constexpr string_view over a literal. The literal lists a, its variants a2 to a5, the consonants and the other vowels with their variants, then the consonant variants in slots 45 to 104, and finally l, m, n with their variants. The lines are joined by "\r\n" with none after "n5", and ñ is written as the byte \xF1. Nothing ties this to slot numbers except its order. Now that SlotCount and TPhonemeSlot live in banks/SlotTable.h, and the tool that writes banks and the speech code look phonemes up there, this literal is the last independent copy of the slot layout. I want the labels generated from the table at compile time so there is one source.

The table gives me banks::NameOfSlot(slot). From the way I mean to use it, it returns a row whose label is the phoneme's label, plus a digit that is zero for a base slot and the variant digit otherwise. So a slot's label is row->label followed by the digit if there is one. That matches the old literal's forms "b", "b2", "rr5". Whether the old labels such as "l antigua" and the ñ byte come out identically depends on how the table spells its rows. I still need to check that before trusting the output.

Consumers use SlotLabels as a string_view constant, so I keep that name and type. I could build a std::string at startup, but that loses constexpr use and adds static initialisation. A constexpr std::string can't escape constant evaluation either. So I write one constexpr routine that either counts or writes, depending on whether it gets a null output pointer. I size a std::array with the counting call, fill it with the writing call, and keep the array as an inline constexpr in a detail namespace. SlotLabels then views its data and size. Running the walk twice costs nothing at runtime and avoids guessing a buffer size. The array holds no terminator, which is fine for a string_view with an explicit length.

Edge cases: the loop starts at slot 1, because slot 0 has no label, and runs while the slot is below banks::SlotCount. The separator goes before every line except the first, so there is no trailing CR LF. Label bytes are copied as chars, so a Windows-1252 byte like 0xF1 passes through unchanged. The file now needs <array>, <cstddef> and the SlotTable header, and its header comment should say how the labels are formed.

A test should compare SlotLabels with the previous literal byte for byte. At minimum it should check that it splits into SlotCount − 1 lines, that slot 1 is "a", and that the label for slot 45 is "b2" and for the last slot "n5". It should also check that the string ends without "\r\n". Those checks pin both the table's order and this formatter.